File and folder objects that the local file-system service hands out only remember a path. If the entry at that path is deleted and something else is put under the same name, later changes go to the new entry. This covers renames, attribute changes and the attribute report. An object should act only on the entry it was made for. When another entry has taken the name, a file operation should fail with error 53 and a folder rename with error 76.

Today LocalFile keeps a parent place, a disk name, a Windows name and a size. LocalFolder keeps only its FolderPlace. Each operation resolves the path again at the time it runs, so nothing ties the object to the entry it was listed from. The listing code already calls fstatat for links and for files, so getting identities there costs almost nothing. My plan is for ReadFolder to pass FileId values to its callbacks. For a file there are two: the entry's own identity, which for a link is the link's, and the identity of what it reaches. For a dangling link the target stays empty. For a plain file both are the same. Folders only need an extra stat when the caller asks for it with `identifyFolders`, so plain listings pay nothing extra for folders. Both constructors then take these ids. LocalFile gets a CheckSameEntry helper that fails with 53 unless the path still shows the original entry and it still counts as a file.

Matching on the name or size alone would not catch a replacement, which is why I compare identities. RenameEntry needs the expected id and an isFolder flag so it picks 76 or 53 correctly. SetFileAttributes gets an optional expected id, checked through any link. Every place that builds these objects, including GetFile, has to pass the ids, and I still need to look at each of them. Tests should pin down the following. Delete and recreate a file, then check that rename, set-attributes and the attribute report fail with 53. Swap a folder the same way and check that a rename fails with 76. A file reached through a link should still work. A dangling link should still count as a file.